Biometric unlock is reached through static calls that read a process-wide local-authentication handle. Tests have to set and reset that global, and code cannot say which authenticator it uses. Callers should reach biometric unlock through the app's services, so each test supplies its own fake reader without touching shared state.

Right now BiometricAuth is a set of static functions (enable, isEnabled, readPassword, disable and the rest) that go through LocalAuthentication::setCurrent's global. The settings screen tests call BiometricAuth::enable(kPassword) directly and count on the fixture having installed the fake reader globally. Other test fixtures have to clear that global in TearDown. I want BiometricAuth to be a value that holds its authenticator. The secret-service tests build one from a FakeLocalAuthentication, and the controllers get theirs from m_services->biometrics(). UnlockController::bootstrap already takes a copy before its first wait.

In the settings tests, the stored password has to land in the same BiometricAuth the controller will use. Otherwise a refused fingerprint could not switch biometric unlock off, and the replaced password would not be the one that reads back. So I call m_services.get()->biometrics().enable(kPassword) rather than constructing a separate instance. The existing assertions on biometricEnabled() and biometricAvailable() still pin the behaviour. Any other static callers still need a look.